The FitAndZoomCommands test in the main frame test suite carries a zoom factor column in every row of its table. Every row uses the same value, "2", and the test rewrites the mouse-zoom setting on each pass of the loop. That column is noise: it suggests the factor varies between cases when it never does. The test should set the zoom factor once and keep its table down to the commands and the expected plot range, so the cases are easier to read and extend.

Right now each row of the table is a tuple of the zoom factor string, a list of command ids and the expected range string. Inside the loop I write that factor to SETTING_MOUSE_ZOOM through the application config, reset the plot range to 0 20 -2 2, and fire the commands. All six rows use "2", so the per-row write does nothing useful and the tuple only clutters the table. I considered keeping the column in case future rows want other factors. But a case that needs a different factor can get its own test or its own write, and the uniform column hides what the rows actually differ by.

So I write the setting once, with "2", before the table. I change the rows to pairs of the command list and the expected string, and the structured binding becomes [commands, expected]. SCOPED_TRACE still keys on the expected string. The plot range reset stays inside the loop, so the rows remain independent. The one thing to check is that nothing in the commands changes the config value between rows. Zoom and fit only read it, as far as I can tell, so the expected ranges should hold unchanged. The test keeps pinning the same behaviour: fit X, fit Y and full fit ignore the hidden series, zoom in and out use factor 2, and the chained X-only zoom sequence works.